The format and layer lists ask the editing view to repaint through their own hooks, and the panels repaint it as well, so one change repaints twice. The toolbar also refreshes on every canvas paint. Each change should trigger one repaint, with the toolbar kept current.

Right now CPreviewDialog stores an m_repaint hook and calls it after AddNewFormat and at the end of ShowCurrent. CLayerDialog does the same after ClickItem, DeleteLayer, SwapWithCurrent and MoveSlider. The panels already go through RepaintView, which repaints and refreshes both the LayersPanel and FormatListPanel lists. That gives two paths to the same repaint. Separately, MainFrame's SetAfterPaint callback calls RefreshToolBar on every paint, and only because a panel command can change what the toolbar may do. I'll drop the repaint hook, its member and the Repaint helper from both dialogs so they stay plain models. RepaintView then becomes the single place that refreshes, and it calls RefreshToolBar through a qobject_cast to MainFrame. SetAfterPaint keeps only the tree updates.

The risk is any caller that changes a format or layer without going through a panel's RepaintView. Such a caller would now get no repaint, so every caller of AddNewFormat, SelectItem and the layer operations still needs a look. Whoever called SetRepaintHook also has to stop. A test should check that picking a format or layer in a panel refreshes the toolbar's Cut and Copy state. It should also check that the dialogs can be exercised without any view attached.